Our custom widgets mix naming styles: getters such as ForeColor and Picture are capitalized, but their setters use Qt-style lowercase names like setForeColor and setPicture. Make every setter on our own classes capitalized to match its getter, so the API reads consistently.

In this header, PaletteLabel declares ForeColor() next to setForeColor(), and its Q_PROPERTY WRITE clause names setForeColor. ImageBox has Picture() next to setPicture(). The same lowercase setter pattern runs through ThemedControl, ZkButton, HProp, PictureBox and Form2. I want each setter renamed to match its capitalized getter: SetForeColor, SetPicture, SetBackColor, SetCaption, SetValue, and so on. Qt's own inherited setters, such as setText, setFont, setToolTip and setCursor, keep their names. So does the Caption property on PaletteLabel, which still writes through QLabel's setText.

The Q_PROPERTY WRITE clauses must be renamed along with the methods. If they are not, moc generates calls to functions that no longer exist and the build fails. Property names stay as they are, so anything that sets properties by name keeps working. The out-of-line definitions need renaming, and so do the callers: the PaletteLabel constructor, MakeButton, MakeSlider and Form2::LoadWallpaper. A full rebuild catches any caller I miss. A check that setting properties by name, for example ForeColor on PaletteLabel, still reaches the setter would be worthwhile.